The designer form's header and source have grown large. Today they hold the whole object palette: the bands, report objects and dialog-control tables, plus the toolbar building. They also hold the report file dialog and filter helpers and the atomic-write helper for saving. This mixes unrelated concerns into the main window. It makes the palette and file handling hard to reuse or test on their own. The form should shrink to wiring, with its behaviour unchanged.

Right now the designer form carries static helpers on its class: OpenFilterLabel, OpenFilter, CreateFileDialog, and the private WriteFileAtomically. The source file holds the kObjects, kBands and kControls palette tables and the QSaveFile include that the atomic write needs. FPaletteBar is a plain QToolBar that the form fills itself. I want the palette to become its own QToolBar subclass. It builds the select tool, the band and control drop-downs and the object entries, and it emits InsertRequested with the element class, or an empty string for the select tool. The form then only connects to that signal. The file-dialog and save helpers move into a separate report-files unit that the form includes. I prefer that to keeping them as static members, since they never touch form state.

In the header I can forward-declare the palette class for the member pointer rather than include it there. That keeps the header light. Every caller of the old static names, probably tests included, still needs a look so they use the new location. The caption shown in the Open dialog ("Report (*.fr3, )") and its matching of *.fr3 must stay exactly as before. A test should check the filter label, and that choosing a palette entry emits the right class name.